The fault-injecting test doubles for item writing and item reading each have their own copy of the same counting logic. Both count item operations, fail every operation from a chosen 1-based position onward (0 means never fail), keep the failure sticky, and report how many items were touched. Any fix or tweak to that rule has to be made twice, and the two copies can drift apart without anyone noticing. The rule should live in one place that both doubles use. Their observable behaviour, including their Items() counts and their failure codes, must stay exactly as it is.

Today FaultyWriter and FaultyReader each hold failAt_, count_ and failed_, plus a private Next() that increments the count, latches failed_ once count_ equals failAt_, and returns whether the operation may proceed. Each also has Status(), which returns its failure code once failed_ is set and otherwise defers to the inner item file object. Each has a public Items() that returns count_. The only differences between them are the inner object (ItemFileWriter or ItemFileReader) and the failure code: hr::fail for the writer, kReadFault for the reader.

The duplication is the problem. The counting rule is the subtle part. Failure is sticky, so the status stays negative the way the host stream's does, and failAt of 0 never matches because count_ starts at 0 and is incremented before the comparison. That rule now lives in two places. I'll move the counter state and Next() into a small FaultCounter class with a Failed() accessor and Items(). Both doubles will inherit from it alongside their interface. Composition is the other option the code suggests: a counter member, with the doubles forwarding Next() and Items(). That would need forwarding wrappers, especially for Items(), which the tests call on the doubles. Public inheritance gives them Items() directly with no extra code. The base has no virtuals and no clash with the ItemWriter or ItemReader interfaces, so multiple inheritance is harmless here.

Initialization order needs a look. FaultCounter is listed after ItemWriter/ItemReader, so it is constructed after the interface base and before inner_. The initializer lists will name FaultCounter(failAt) first and inner_ second, matching that order, so there is no reorder warning. Status() will change from reading failed_ to calling Failed(), since the state becomes private to the base. Next() has to be public, or at least protected, in FaultCounter so the derived classes can call it. Making it public is fine for a test helper.

The behaviour to keep is exact. The first call is count 1. The failAt-th call and every call after it fail. Items() keeps counting even after a failure, because count_ increments on every call. Status() reports failure from then on regardless of the inner stream. Other files probably only use the constructors and Items(), so they likely need no change, though any test that touches the doubles' internals still needs a check.

The existing fault-sweep tests that walk failAt across every item position should pass unchanged. They are the real check: a failAt past the total item count never fails, failAt 0 never fails, and each intermediate position makes the save or load report the correct error code for the writer versus the reader.